Reading a property out of foreign properties text can crash when the sender nests a value's elements very deeply. Any nesting depth should be handled: the property's text should come back whole, with the text at every depth joined in document order.

Today AppendText collects a property's text by calling itself once for each element child it finds. The call stack therefore grows with the nesting depth, and the depth is chosen by whichever module or peer wrote the text. Something like two hundred thousand nested elements is enough to overflow the stack. The entity-expansion limit guards against expansion blow-up, not against plain nesting. I could cap the depth and refuse deeper input, but nesting is legal XML and the text can still be read. So I'll walk the tree iteratively instead: step into an element's first child, and when a node has no next sibling, climb parent links until a sibling turns up or I'm back at the top node. Text and CDATA nodes are appended as before, and whitespace-only text is still skipped. Elements with no children must not be descended into. The climb must stop at top so it never leaves the subtree.

The test builds a value nested kDepth levels deep with "x" at the bottom and "y" after all the closing tags. It expects ReadProperty to return "xy". That proves the walk finishes without a crash and keeps document order across the climb back out. Separately, I'm replacing the library-local platform mutex with a named auto-reset event. Each server library carries its own copy of this code, so a library-local mutex can't keep two servers apart. I keep a local mutex as a fallback in case the event can't be created.